`matchbench-cli compare` reports changes that are really just the machine running a few per cent faster or slower between two runs. Whenever every algorithm shifts together, the per-algorithm rank test on thousands of samples calls each of them slower or faster, so `--fail-if-slower` fails builds that changed nothing. Comparing a `.dpl` against JSON only says "no samples".

I want compare to estimate and report that common shift. Each algorithm should be judged only on how it moved relative to the shift, with a small margin that doesn't count as change. An algorithm that moved in some cells but not overall should still be pointed out. The tests need to cover all of this.

Today compare decides slower, faster or unchanged with a Mann-Whitney U test on the samples, one stratum per cell, at 5 %. The output shows "slower (p …)", and "no samples" where a file holds only means. `--fail-if-slower` needs the geometric-mean ratio above the threshold and a one-sided rank test to agree. The trouble is that the samples of a cell were timed within seconds of each other and share the machine's state, so they are not independent. With that many of them, a uniform 4 % drift becomes highly significant for every algorithm.

I am moving the decision onto the cells. First I estimate the drift as the median over cells of each cell's median over algorithms of log B/A. One changed algorithm among 14 cannot move a cell's median, and a disturbed stretch of cells cannot move the median over cells. Each algorithm's per-cell ratio is then divided by the drift, and I take its median with a distribution-free order-statistic interval at 95 % coverage. The algorithm counts as slower or faster only when the whole interval lies beyond a 3 % margin. The check behind `--fail-if-slower` becomes "interval wholly above 1 + PCT/100".

I considered keeping the rank test and just scaling B by the drift first, but that still treats samples as independent. It would also leave a `.dpl` with no verdict at all. An interval over cells works the same with means or with samples.

On the edge cases: the test grid has m 1..3 and sigma 2..3, so six cells. For six values, only r = 1 reaches 95 %, so the interval is the full min to max. That is why one entry pushed 20 % up in one cell and 20 % down in another stays unchanged. It also shows why unchanged alone is not enough there. Such an entry should carry a "placement?" mark when more than 5 % of its cells moved beyond x/1.15 relative to the drift, and its moved share prints as 33.3 %. A file compared with itself, or a `.dpl` against its own JSON, should give a drift of 1.000 and no slower or faster anywhere, replacing the old "no samples" expectation. The 1.5× slowdown must now print a plain "  slower" at the end of the row instead of a p-value.

For the tests I need JSON copies with controlled timings. One helper rewrites every `real_time`, samples and aggregates alike, by a factor of algorithm, m and sigma. It reads `family_index` and takes m and sigma from the run name. This probably relies on the field order in the JSON, which needs a check against what the writer emits. A deterministic hash gives up to ±1 % noise per algorithm and cell, the same on every build, so the tests are stable. A second helper finds an algorithm's row by its display name, and I list the 14 exact names with Horspool (unrolled) at index 7 and the naive algorithm at index 1.

The drift test covers three cases. A drift of 1.04 with noise must leave every row unchanged, exit 0, and print "slower than 1.030: none". At both 1.04 and 0.96, Horspool made 10 % slower on top of the drift must be the only "slower" row, exit 1 and be named in the threshold line. The reported drift must be within 0.006 of the true one each time. The placement test must exit 0, show the naive row as "33.3 %  unchanged  placement?", print the legend line, and contain exactly two question marks. The help text and the map's grey band also need to describe the drift and margin rather than noise and p-values.